The hostile PDF corpus only tests nesting through one outline about 20 000 entries deep. Other deep or oversized structures are not covered: a deeply nested named-destination tree, deeply nested optional-content /Order arrays, an outline whose hundreds of entries all share one very large title, and many pages sharing one huge /Annots list. These can hang, exhaust memory or freeze the viewer's window. I want the corpus to include such files, nested far deeper than today. Each file should say whether it must also be opened in a visible viewer whose window has to keep responding while the file is read.

Today a corpus entry is just a name and its bytes. The one deep-outline case is built inline in all(): 20 000 entries in a classic file, each entry carrying a /Parent, a /Dest and, except the last, a /First and a /Last pointing at the next one. That only exercises outline recursion at a modest depth. Two other tree walks are not covered at all: named-destination lookup through /Names /Dests and the layer /Order walk. Neither are memory blowups where one shared object is copied into every place that uses it. The only check on each file is that it survives being read. Nothing records whether the GUI thread stayed free meanwhile.

I'll follow the pattern formBomb already sets and write small parameterised builders. deepOutline(depth) trims each level to a /Title and a /First, and only the leaf gets a /Dest. deepNameTree(depth) chains /Kids nodes with wide /Limits down to one leaf naming "deep". A page link and an outline entry both refer to it, so both the link path and the outline path have to resolve the name. deepLayerOrder(depth) nests single-element arrays down to the one OCG that the page's marked content uses. I use withObjectStreams for these three so that 100 000 levels stay compact, and I raise the depth to 100 000. The object numbers are fixed by hand and rely on add() numbering objects from 1 in order. I checked the arithmetic. In the name tree the depth − 1 kids start at 5, the leaf sits at 5 + depth − 1 and the outline entry at tree + depth. In the layer order the arrays run from 6, and each one points at the next, starting from 7.

longTitles(chapters, titleBytes) makes every entry point at a single indirect string object. With 100 chapters, two sections per chapter and three entries per section, that gives 900 entries. The file holds the 1 MiB title once, but a reader that copies it per entry would need about 900 MiB. That is what the resident-memory ceiling in the test is there to catch. sharedAnnots(pages, references) gives ten pages one /Annots array that lists the same link 200 000 times, which should run into the per-page link limit the tests now check. flatPages is a plain builder for a wide page tree that I'm not adding to all() here; other code will probably use it.

File gains inWindow with a default of false. Because it is a default member initializer, the existing two-field brace entries still compile as aggregates, and only the new deep and long-title files set it. The shared-annots file leaves it false because its risk is link count, not the window freezing.

Other parts have to change with this. The damaged-files test must honour inWindow by opening those files in a shown viewer under the stall probe. It should also count processor time rather than wall time for the hang guard, and read resident memory from /proc. The fuzz reader and the test both need to check links per page against VSHIM_MAX_LINKS. The rendering and outline code probably needs iterative or depth-capped walks for these files to pass, and that still needs a look.

The tests should pin down that every new file opens and renders its page within the time guard. Resident memory should stay under the limit, especially for the long titles. No page should return more links than the limit. For the inWindow files, the longest stall of the GUI thread should stay under the frozen-window threshold.